The iPod request functions in this file each carry a hand-written local description: the wire opcode number, the log name, a flag, and a pointer to a per-request transfer-id field in the client struct. The same facts are kept again elsewhere, so the opcode numbers, names and the 8-byte track-uid length can drift apart without anyone noticing. Several parameters are also named a, b, third or value, which says nothing about what they mean. I want these requests to take their opcodes, names and uid size from the shared protocol definitions, and to have descriptive parameter names. Behaviour must not change.

Today every request here is a constexpr kiv_req::Request built in an anonymous namespace. Each one holds a string name, an opcode number (17, 24 to 27, 31, 32, 34, 42 to 50, 53), the literal true, and either a member pointer such as &kiv_ipod_client::records_tid or nullptr. send_ints, ready_for and send_payload all take that Request. Logging reads req.name. send_uid serialises kUidLength, a local constant of 8. The uid-list pair shares uid_list_tid. Hierarchy, write-tag, the two set-current-playing calls and set-available-current have no slot.

The trouble is that this file owns facts that belong to the protocol. The opcode number and name of a request should have one owner, and so should the fact that a track uid is eight bytes. With copies here, a renumbered or renamed opcode has to be found by hand. The tid member pointers also tie every request to a matching field in kiv_ipod_client. I am moving reply routing to a table keyed by reply kind, where handlers like reply_record_count and reply_uid_list live, and reset_cache stops clearing the individual *_tid fields. Once that is done, those member pointers have nothing left to point at.

So I pass an ipod_opcode (IPOD_OP_select_db and so on) wherever a Request was passed. Names come from kiv_req::name_of(op), and the uid length comes from IPOD_TRACK_UID_SIZE, which the track-info cache code uses too. I could keep a slimmer local Request that only wraps the opcode. That would still leave a second table to maintain, and any wrapper would just forward to the protocol lookup. I could also key the send helpers on the name string, but typos would then only show up at runtime. An enum value is checked by the compiler and carries all the information the helpers need. This file gains includes for cache/cache.h and protocol/protocol.h. The kiv_req helpers must change their signatures to match, and every other request file that built Request values probably needs the same conversion.

While I am touching every signature, I give the parameters real names. The select-db pair becomes category and record_index. The records pair becomes start and count. Chapter info takes track_index and chapter_index. The third track-info argument becomes options, hierarchy gets its own name, and the artwork argument becomes size. These are positional C parameters, so callers are unaffected. The header declarations probably deserve the same names so the documentation agrees.

Some details have to survive the move exactly. send_uid must still reject a null uid before ready_for runs: it logs the name, sets KIV_IPOD_ERROR_INVALID_ARGUMENT and returns 0. IPOD_TRACK_UID_SIZE must equal 8, or the payload changes on the wire. name_of has to return the same strings as the old table, for example "kiv_ipod_prepare_uid_list". prepare_uid_list still builds its payload by hand after valid_range and ready_for. get_artwork_data still prints to both kv_debug and stderr. Each enum value has to map to the same opcode number the literal gave, and I still need to check that against the protocol table entry by entry. The sync wrappers keep their parsers (success_flag, set_records, set_artwork and the rest).

A test should pin down that each async call puts the same opcode number on the wire as before, with the same payload shape. The int-array calls must keep their argument order. The two uid calls must send exactly eight bytes. A null uid must return 0 with the invalid-argument error and send nothing. The logged names must match the old ones. A reply to play_uid_list or prepare_uid_list must still reach the request that sent it, now that they no longer share a slot.